With `--json`, a batch run that fails or is misused prints nothing on standard output. Scripts then have no document to parse. Also, `restore --dry-run --json` reports itself as a `show` with status "ok" and gives no totals. Every `--json` run should emit exactly one document. A failure should carry its status word, exit status and reported messages. A dry run should read as a restore preview with its counts.

Today `RunBatch` hands `out` straight to `StartAndRun`. When a job fails, for example `show --archive 99`, or the options are rejected, for example `--archive x`, the error goes only to `err` through the dialogs, and standard output stays empty. I want the fallback only when nothing was printed, so a job that already wrote its own result is not given a second document. I'll wrap `out`'s buffer in a counting streambuf for `--json` runs and check the count after the job. I prefer this to threading a "did we print" flag through every command. The console dialogs also need to keep the error and warning texts in order so the failure document can carry them. The status word comes from the exit code: usage, refused, stopped, otherwise failed. The usage error in `ArchiveNumberOption` probably gets caught before this wrapper runs, so that path needs checking.

`RunDryRun` reuses `PrintInspectionJson`. I'll give it a `dryRun` default parameter that switches the command to "restore" and the status to "dry-run" and adds counts from `InspectionTotals`. Tests should pin the dry-run command, status and changed count. For exit codes 1 and 2 they should check `schema`, the status word, `exitStatus`, and exactly one message.